When many large photos on a board are let go, the process's resident memory barely falls. Their decoded pixels and the decoding's scratch stay in the heap, where a freed picture leaves a hole that only a picture of the same size fills again. A long session that opens and drops photos keeps growing in memory it no longer uses. Once the set of held pictures has stopped changing for a while, that free memory should go back to the system. It must not happen on every single change.

PictureMemory today tracks held pictures. added and removed update the list, and changed adjusts m_used and m_peak, then trims when usage goes over capacity. Nothing ever hands free heap memory back to the system. Other parts of the work already move large decoded pictures into mappings of their own, which return to the system the moment they go. What remains is the heap itself: small pictures, the decoding's leftovers, and what freed pictures leave behind. PixelMemory::giveBackFreeMemory is the call that releases it. The question is when to call it.

Calling it inside every removed or changed would cost a full heap walk per picture during bursts, such as letting go of a whole board. I would rather debounce it. A single-shot QTimer, m_settled, with a SettleMs default of 1000, is restarted by a small unsettled() helper on every removal and every size change. The give-back then runs once things have been quiet for that long. Restarting inside changed before the early return matters, because shrinks and small growths also count as churn.

One edge case: PictureMemory is a singleton that may be touched before QCoreApplication exists or from another thread. A QTimer started there either cannot fire or warns. So unsettled() only starts the timer when an application instance exists and we are on the object's own thread. A test needs a short interval, so I add setSettleInterval, clamped at zero. The test should load many large JPEGs, check that each is in its own mapping, let them all go, and verify that resident memory falls by roughly what they held.